The game's run state is spread across many separate globals: the current mode, the player, item counts, NPCs, boss records, defeat counters, hard mode and the random seed. Restoring a fresh run means resetting each one by hand, and tests have no single way to start from a clean run, so a missed field can leak between tests or between games. The whole run should live in one place that can be reset at once. The screen state should be grouped the same way, and the tests brought in line.

Right now `gameMode`, `player`, `itemCounts`, `npcs`, `randState`, `mollochDefeats` and the rest are free-standing globals, and the screen cells are a bare `screenCells` array. Tests such as the tavern fixture set `gameMode` directly, and the status test overwrites `player` and copies a snapshot back into `screenCells`. Once the run state moves into one `game` object and the screen buffer into `console`, every one of those uses has to go through the owning object. In this file that means `game.gameMode` in the tavern `SetUp`, `game.player` (and `game.player.name`) when building the replacement `Player`, and `console.screenCells[0][0]` as the copy target for the snapshot taken while the status screen waited.

I keep the tests' behaviour identical. The Player aggregate keeps the same field order and values, and the copy still fills the whole screen from the snapshot. I only change how each name is reached. Rather than keep compatibility aliases or references under the old names, I update the call sites directly, so each read shows clearly where its state lives. The fixtures should still pass unchanged. The other test files and the bot and checkpoint code need the same qualification, and I still need to check that nothing still names the old globals.